Stored functions resolve across schemas as if all users shared one namespace. An unqualified function name, or a package qualifier, finds a match in any schema, and the session's own only wins the ordering. So one user's call can silently reach another schema's function or package even though they never named that schema and were never granted anything on it. Function lookup should follow per-schema rules: an unqualified name means the current schema's unit or a synonym, and another schema's unit must be named with its schema or reached through a synonym. Reaching another schema's unit should also require a privilege on it.

Today FindStoredFunction takes a qualifier, a name and an optional owner. Its query on kestrel$arguments accepts a row at position 0 with no argument name when the qualifier is absent and the row is standalone, when the package name equals the qualifier, or when the row is standalone and its owner equals the qualifier. It then orders the session user's rows first and standalone rows before packaged ones. The owner filter applies only when the caller passes the OWNER.PACKAGE form. As a result, an unqualified name or a bare package name matches in every schema. When the session owns nothing under that name, some other schema's unit is used. FindFunction also does no privilege check of its own.

The cause is that the lookup has no notion of a current schema. It only has a preference. I want FindStoredFunction to always take an explicit owner, plus a package that may be empty, and to match with package_name IS ?2 so that an unbound parameter means "standalone". An empty owner returns false right away. That keeps the SQL a plain equality lookup and moves the resolution rules into C++, where each step can be read on its own. I am not adding more OR branches and ORDER BY terms to the existing query. That approach is what blurred the rules in the first place, and ordering cannot express "not visible at all".

The resolution goes in a separate FindFunctionUnit. OWNER.PACKAGE goes straight to that owner's package. An unqualified name is tried in Home(), the current schema, and then through FollowSynonym. The synonym callback must now pass on the synonym's target owner, which it currently throws away. With a single qualifier, I try Home()'s package of that name first, then a standalone function in the schema named by the qualifier, and finally a synonym for the package, again with the target's owner. Putting the home package first means a local package shadows a schema with the same name. That matches the usual PL/SQL rule and is the edge case I most want to get right.

FindFunction then wraps this lookup and calls MayReach on the OWNER.UNIT prefix of the qualified name. That prefix runs up to the second dot, which is the package for OWNER.PKG.F. For OWNER.F there is no second dot, so the whole string is kept. Keeping the privilege check outside FindFunctionUnit lets anything that needs the bare lookup reuse it without the privilege test. It also means the unit is found first and refused afterwards. That lets the caller tell "no such function" apart from "not allowed", which probably matters for which error the user sees.

This lookup is one piece of a broader move. Unit source loading and stored-parameter lookup need to take an owner instead of ordering by session user. CREATE of a unit has to reject names already held by a table, view, sequence or private synonym in that schema. The ALL_ dictionary views should filter by kestrel_may_reach, and recompilation should take the owner explicitly. I still need to look at other callers of FindStoredFunction's old signature and of the removed LoadStoredSource.

Tests should pin down several cases. A second user who references another schema's package unqualified gets a compile error, not the other schema's unit. The same unit named with its schema works when EXECUTE was granted and fails with 942 when it was not. A synonym makes an unqualified name resolve to its target owner's function. A same-named function in the caller's own schema wins over anyone else's. The ALL_ views should list only units the user can reach.